The track-control and control tab pages each carry their own copy of the same logic: forwarding a checkbox or an index-valued list choice to the main dialog's setter, and restoring it when the device is closed. These copies have begun to drift apart. The pages should share one behaviour, so that a fix made for one page also reaches the other.

Today the track-control page header declares its own Setter member-pointer alias, plus OnIndexedListChange and SelectValue. The page implements them locally. For a click or selection it calls the CMsrTestDlg setter. On OPOS_E_CLOSED it undoes the check, or reselects the remembered value. Otherwise it records the new index as remembered. SelectValue treats the item index as the value and shows no selection when the value is out of range. The control page repeats the same checkbox code, and for PowerNotify it uses its own index helper that is hard-coded to two items. I will move all of this into free functions in a shared pages header and keep Setter there as well. That way both pages hold thin wrappers, or call the helpers straight from their MapSelChange lambdas.

The shared select has to keep the behaviour of using the item count, so that a negative value or one past the last item leaves no selection. The remembered value must still update only after the setter's refresh, so that the operator's choice wins. This header then needs the shared header included, its local Setter alias dropped, and OnCheckClicked retyped to pages::Setter. A test should cover the closed-device revert for both a checkbox and a list, and the out-of-range clearing.